The image download takes two separate one-based lists of addresses and file names plus a count, so callers can pass lists that disagree in length or a count that disagrees with both. It also fails with finished Japanese sentences. I want it to take the page's images as a single thing, with each address paired with its name. A failure should say what went wrong and what it concerns, and the window should word the message.

Today downloadImages takes urls, fileNames and a qint16 count. It walks k from 1 up to the smallest of count and the two list sizes, so a mismatch between them is quietly cut off rather than ruled out. Every failure it builds is a Japanese sentence, most of them built with arg. That bakes the wording into the platform layer, and tests and the benchmark can only compare text. I'll take a core::PageImages that holds addresses and fileNames, and loop from 0 to images.count(). That drops the count argument, the std::min clamp and the algorithm include. I still need to check how PageImages keeps its two lists the same length.

Each failure becomes a core::Reason. The missing folder becomes NoDownloadFolder. A name that escapes the folder becomes NameLeavesFolder, with the file name as its subject. A name too long for the folder becomes NameTooLong, wrapped with core::during in WriteFile and the native path. A failed transfer goes through during with Fetch and the address. A file error still passes through unchanged. The tests should check that the fetched addresses and the stored files match the inputs in order, and compare failures through a failureText helper. The benchmark needs its own short description of a failure.